The generated public header quiln.h only suits C++ hosts. It carries the interface ids, but a plain C host has no struct-with-vtable declarations to call the control window, the embedded object or the other interfaces through. It also has no id for the C-friendly dispatch members that take names and arguments as C values.

The build should produce one header that also holds the C declarations, taken from a separately maintained file, and that publishes the new dispatch interface's id next to the others. A C host can then compile against the same header and reach the same slots a C++ host does.

Today the header writer takes two arguments, a template and an output path. It reads the template whole, finds the single "@QUILN_IDENTITIES@" marker and replaces it with the GUID constants built by Identities() from the control's own tables. It then writes to OUT plus ".tmp" and renames that into place, so a failed run never leaves a half-written header. There is nowhere for C declarations to go, and IDispatchC's id is not among the constants.

I want the C interface text kept as its own source file rather than written into the template or generated in C++ here. The vtable structs are long and hand-shaped: the control window has gained AskLine and the embedded object has its own slots. Keeping them in a file of their own lets whoever maintains them edit plain C. The writer then only splices that file in at a second marker, "@QUILN_C_INTERFACES@". So the command grows a middle argument, C-INTERFACES, and OUT moves from argv[2] to argv[3]. The usage text and the argc check, which becomes 4, follow from that. The build rule that runs the tool probably needs the extra input and a dependency on that file too. I still need to check that.

To avoid copying the read-and-replace logic, I pull it out into ReadWhole and Fill. ReadWhole fails with "cannot read PATH", which keeps the message the old code gave for the template. Fill fails with "no MARKER in the template", which no longer names the path, but it is still clear enough. Fill replaces only the first occurrence, as before. I fill the C interfaces first and the identities second. That ordering means the spliced text would have to carry the identities marker itself to confuse things, which it shouldn't. The atomic temp-and-rename write stays exactly as it is, now aimed at argv[3].

Identities() gains QUILN_IID_DispatchC from IDispatchC::Iid(), which needs the dispatch_c.h include. The control also has to actually expose IDispatchC, which means adding it to CQuilnCtrl's DispatchObject list and forwarding NamesToIdsC and InvokeC. Otherwise the published id would answer nothing.

The tests should pin down three things. The first is that QUILN_IID_DispatchC equals IDispatchC::Iid(), alongside the existing id checks. The second is that the C vtables line up with the C++ slots: calling through QuilnEmbeddedObject's lpVtbl (DoVerb, SetExtent, GetExtent, GetMiscStatus) must give the same results as the C++ calls. The third is that each member of QuilnControlWindowVtbl lands on the same named override in the recording stub, AskLine included. A mismatch in slot order would show up there as the wrong member being marked.